With the rename collision policy, a second ingest of the same file name within one second fails: the time-stamped name is already taken, so the item is skipped. It should instead take the next free numbered name, such as `IMG0001_17-5-2024_9-3-7_2.jpg`. The item's destination and backup urls must also name the file the copy actually ended up in. Otherwise callers, logs and anything that follows up on the item point at the wrong file, or at a file that does not exist.

Today `ingest_file` builds each target as `ingest_target{url_path(...), false}`. It settles local file destinations through `settle_ingest_target` and hands the target to `copy_to_ingest_target` as a const reference. The item's `destination.url` and `backup.url` are never touched, so they always name the path that was asked for. That was harmless while a rename either got exactly the time-stamped name or gave up. Now settling tries numbered names after the time-stamped one. It also keeps the asked path and the stamp in the target, because the name it picks is only a first guess; placing the copy may find that name taken and move on to another. So the target's path after the copy is what counts, and the copy function now takes the target by non-const reference so it can update it.

The fix belongs right after each copy. I add a small helper that rewrites the url from `target.path` when the url's scheme is file and its path differs from the target path. The scheme check matters: a destination given as a plain path rather than a file url should stay as written and not be turned into a url. For the backup, I rewrite the url before checking whether the copy succeeded, so the item names whatever the target ended up as even when the copy fails. The same holds for the main copy, where the result is recorded afterwards. The integrity check `copy_still_matches` already reads `destination.path`, so a moved source is checked against the renamed file. The aggregate initialisers also need the two new fields, filled with empty values.

The stream ingest needs the same follow-up for local targets, and it has to leave FTP targets alone. Tests should pin down three things. First, `renamed_path` numbering: index 0 gives the plain stamp, and index n gives a `_n+1` suffix. Second, `settle_ingest_target` returns `_3` when both the stamped name and `_2` exist. Third, an ingest into a taken name reports the renamed url.